The schedule window still keeps a hidden placeholder radio button at the front of the game-type list. Its entry indexes are also 1-based, with 0 meaning "none", while list rows and schedule records count from 0. Every lookup has to add or subtract one, and that invites off-by-one errors. The window should count positions the way the list and table do, with no placeholder, and behave exactly as before.

Right now `gstate` holds a hidden empty-caption button at element 0, so that `gstate[ScheduleRecord::Game]` lands on the right button. `CurrentEntryIndex` and `EditEntryIndex` are 1-based. `lstSchedule_Click` computes `currentRow() + 1` and bumps 0 up to 1. `showEntry` reads `scheduleRecords[index - 1]`, and `selectRowQuietly(shown - 1)` converts back again. I want the indexes to be plain rows, with -1 as "none". `CurrentEntryIndex` then becomes `std::max(0, currentRow())`, the reset after a list-click save sets -1, and `showEntry` takes a row. For the type buttons I could keep the dummy, but then layout, tab order and the button group all have to skip element 0. A small `typeButton(type)` accessor that subtracts `ScheduleRecord::Practice` puts the offset in one place, and the button group ids and object names stay keyed by the game type.

Every remaining site that reads `gstate` by type or treats an entry index as 1-based still needs a look. That includes the tab order and the "no entry" checks, which must now compare against -1, not 0. `changesMade` is handled as 0 or 1 in this code. A test should confirm that clicking the first row shows record 0, and that a failed save reselects the same row. It should also confirm that checking a type selects the right button by type.